Text only crosses between the host and the expression engine as UTF-8: host bytes go to engine text and back. An engine that reads UTF-16 has no way in or out. Its strings must come back as exactly the host's original bytes, with '?' wherever a character stands for no byte, the same rule the UTF-8 path follows.

Today BytesToEngineText decodes the host's bytes once into UTF-8 engine text, and EngineTextToBytes maps that text back, turning characters that stand for no byte into '?'. I want the UTF-16 path to start from that UTF-8 text rather than decode the host's bytes a second time, so the byte-to-character rule lives only in BytesToEngineText. Since that text never holds sequences longer than two bytes, the UTF-8 to UTF-16 step only needs ASCII and two-byte leads. A lead of 0xE0 or above becomes '?' and skips three or four bytes. A two-byte lead at the very end also becomes '?'.

Going back, a UTF-16 unit up to 0xFF is its own byte. A unit below kPairedByteBase plus 0x100 gives its offset from kPairedByteBase as the byte. Everything else stays '?'. The header needs <cstddef> for size_t.

Tests should pin down three things:
- Every byte value survives the trip from bytes through BytesToEngineText and the UTF-16 conversion back to bytes.
- A UTF-16 character that stands for no byte comes back as '?'.
- A truncated or over-long lead in the engine text yields '?' rather than reading past the end.